Clipping a triangle against a region can overflow the fixed corner buffer. This happens when the triangle lies almost exactly on the boundary shared by three nearly parallel planes. Rounding then decides the side of each corner, and the sides can alternate around the polygon, so each cut can add more than one corner. Clipping should never write past its storage, whatever floating-point noise it gets. It should also leave the triangle count consistent with the pieces it reports keeping.

Today `clip_triangle` holds the working polygon in two arrays of 6 corners each. The comment beside them assumes each of the three planes adds at most one corner. That holds in exact arithmetic. But `cut` classifies each corner by comparing `plane_value + g_clip_epsilon` against zero. When a triangle sits on the common boundary of planes that differ by about 1e-6, those signs are essentially rounding noise. A polygon whose corners alternate sides can pick up an extra corner at every sign change. The count can grow from 3 to 4, then 6, then 9, which overruns the 6-slot arrays. The plane count is also only checked against zero, so a value above 3 would make the loop read past the planes.

I will size both arrays by a named bound of 9. `cut` will check, before each write, whether the next corner still fits, and return -1 if it would not. `clip_triangle` will reject `plane_count` that is not in 1..3. Clamping the classification to force monotonic sides would be more invasive and would change results for ordinary input. A hard bound plus a refusal path keeps the normal behaviour and guarantees no overrun. The caller of `cut` then has to treat -1 as a failure, and I still need to check how it unwinds from that.

The test builds tens of thousands of random cases. Each one has three planes jittered around a normal, with the triangle placed exactly at minus epsilon along it. For each case it asserts the kept count is at most 7. It also asserts the buffer holds one triangle plus the kept pieces only when the original's marker is 0.